With a compact date format such as "%Y%m%d", a month or a day may currently be read as one digit. That makes "2024111" import quietly as one particular date when it could equally be January 11th or November 1st. Dates in formats where two fields sit side by side should need exactly two digits for the month and the day. Separated formats like "%d.%m.%Y" should still accept "1.2.2024".

In `read_formatted` a year always takes four digits. A month or a day takes two digits only when the character after the current one in the text is a digit, and one otherwise. With "%Y%m%d" and "2024111", the month sees a digit after its first '1' and takes "11". The day then has a single '1' left and takes it, so the row imports as November 1st with no problem recorded. The trouble is that the width is guessed from the text, while the ambiguity comes from the format: with no separator between fields, the text alone cannot say where one ends. I'll factor the "is there a field at position f" test into a small lambda `field_at`. After the field letter is consumed, the field touches a neighbour when `field_at(f - 3)` holds (the previous field ends right before this '%') or when `field_at(f + 1)` holds. In that case the width is fixed at 2 and the digit lookahead no longer applies. Otherwise the old rule stays.

A test should check three things. In "%Y%m%d", "2024111" is rejected and "20241101" still reads. In "%d.%m.%Y", "1.2.2024" still reads. Two-digit values in the separated format still read as before.